When a run is cancelled mid-conversion, a file whose tool was killed before its output was written just returns quietly from the worker. The caller cannot tell it apart from a file that converted fine, so it may be counted or treated as done. A cancelled file should be reported as not converted, with the cancel to blame, and nothing logged against the file.

There are three early exits. One is in TConvertJob::LosslessTransform after the tool runs. Two are in TConvertJob::Convert: one when the colour-reduction tool may have been killed, and one when the run is cancelled and the pending temp no longer exists. Each does a plain return, so the file keeps its source, which is right. But the function ends as if the item succeeded, and whatever follows in the worker probably treats it as converted. Putting a bool on the return would ripple through every caller. Throwing carries "this file stopped because of the cancel" out of any depth without new plumbing, so I'd throw a dedicated ERunCancelled declared in the header.

The catch site still needs a look. Something in the worker loop has to recognise ERunCancelled before any generic std::exception handler. Since it derives from runtime_error, a generic handler would otherwise log it as a file error. The file must be marked not converted and left unlogged. A test should cancel during a lossless transform and during colour reduction. It should check that the source is untouched, the item is not counted as converted, and the error log stays empty.